Under a step budget, the blob natives can still make or copy huge buffers without paying for them. A script can create a gigabyte blob, resize one to any size, clone a large blob, write one blob into another, or read a large count from a stream. The budget only counts steps, so the memory gets taken before anything stops it. These calls should pay for their bytes, at the rate strings pay, before doing the work, and fail with "step budget exceeded" when the budget cannot cover them. Separately, writing a blob into itself currently reads bytes that growing the blob may have moved. The result should be the blob doubled.

Today `BlobConstructor`, `BlobResize`, `BlobCloned`, `StreamWriteBlob` and `StreamReadBlob` all take their size from an argument or from another blob, and none of them touches the step budget. `StreamReadBlob` already reads in 4096-byte pieces so that a huge count on a short stream does not allocate the whole count. But nothing stops a budgeted script from asking `blob(1 << 30)` or `resize(1 << 30)` and getting the allocation. Whatever charges a native's frame afterwards probably sees a blob only as an instance and not as its bytes. Even if it did, that charge comes too late, because the memory is already taken.

The core now exposes `sqx_chargebytes`, which charges bytes at the string-byte rate (`bytes / kBudgetBytesPerStep`). It returns SQ_ERROR with "step budget exceeded" raised when the budget cannot pay, and SQ_OK without charging when there is no budget or the count is not positive. I call it before each allocation or copy and return SQ_ERROR on failure. I use it rather than reaching for `AffordSteps`, which checks without spending and relies on `ChargeFrame` to pay later. Blob bytes probably never reach that later charge, so these natives have to spend for real up front.

Each native needs its own rule. The constructor charges the requested size. Resize charges the whole new size, not only the growth, because both growing and shrinking copy into a buffer of that size. Clone charges the original's size. Writeblob charges the source size. Readblob charges each piece just before reading it, so a huge count on a short stream pays only for the pieces it tries. The loop stops once `Read` returns nothing, so at most one piece beyond the data is paid for. Sizes of zero cost nothing, since the charge ignores them.

Writeblob has a second problem. When the source blob is the stream itself, `self->Write` can grow the buffer and move the bytes that `data` still points at. I check with `sq_getinstanceup` under `BlobTag()` whether the source is `self`, and if it is I copy the bytes into a local vector first. I charge for the size before making that copy too.

Tests should pin down both behaviours. The first writes a 4-byte blob into itself twice and expects 16 bytes reading 1234123412341234. The second makes a large blob unbudgeted, sets a budget of 20000, and runs five scripts: a `blob(1 << 30)`, a resize to that size, a clone of the big blob, a writeblob of it, and a readblob of its full length. Each should end with "!step budget exceeded" instead of doing the work.